Right now the quick seventeen-digit route to fifteen significant digits is written out twice: once in NumberToText and once in Round3Text. That includes the "50" tie check and the carry when 999… rounds up. The two copies can drift apart. Both functions should share one implementation of this rounding, with the same results as today.

Both NumberToText and Round3Text print the magnitude to seventeen significant digits with to_chars. Each then folds the digits into a uint64 and reads the printed exponent. Each looks at the last two digits: "50" sends it to the exact path, and above 50 it rounds up. Each also handles 10^15 by dividing by ten and bumping the exponent. One copy adds one to the exponent for its Decimal15 and the other keeps the printed exponent, which makes them easy to get out of step.

I'll declare one function in the header, QuickFifteenDigits, which returns an optional digits/exponent pair. The exponent is defined so that magnitude = digits × 10^(exponent − 14). It returns none for a "50" tail and for zero, subnormal or non-finite input, and both callers fall back to the exact way. NumberToText then adds one to the exponent itself. A test should pin the 999… carry, the "50" tails, the smallest normal value, and agreement with the exact-expansion text.